Our number reading has only one entry point, TextNumber, and it is lenient on purpose. It skips leading blanks, reads as much of a number as it can, ignores what follows, and gives 0 when there is no number at all. That is right for boxes and report fields. It is no help when a caller has to know whether a text is a number at all, because "12abc", "abc" and "0" cannot be told apart. We need a strict reading that accepts only a text made up wholly of one finite number, with trailing blanks allowed, and that reports failure for anything else.

TextNumber skips the leading characters that IsLeadingSpace accepts. It then branches: after a '&' it calls ReadRadixLiteral, and otherwise ReadDecimalNumber. Both stop at the first character that does not belong, and neither reports how far it got. ReadRadixLiteral decodes its prefix letter inline (H gives 4 bits, O or Q gives 3, B gives 1, no letter defaults to octal) and maps each digit inline too. ReadDecimalNumber works from ScanDecimalText, which gives me the digit span and an anyDigit flag. The only result is a double, so nobody can tell "12" from "12abc", and an empty text reads as 0.

I don't want to change TextNumber itself, because its lenient behaviour is what boxes and reports rely on. I'll add a second function, WholeTextNumber, that returns std::optional<double>. It skips the same leading space, works out the length of the number TextNumber would read, and requires that nothing but ' ' follows. Only then does it call TextNumber for the value and return it if finite. One option is to re-parse independently with a stricter grammar, but then two parsers could disagree about what counts as a number. Measuring the length with the same pieces TextNumber uses keeps them in step: ScanDecimalText for decimals, and the radix prefix and digit rules for '&' literals. To share those rules I'll lift them out of ReadRadixLiteral into RadixLiteralBits, which returns the bits and sets the start position, and RadixDigit, which returns 16 for a non-digit. ReadRadixLiteral then calls both and behaves as before. Its overflow check and break on the first out-of-range digit are untouched. LeadingNumberLength returns 0 when no digit was read, for both the radix and decimal paths.

Edge cases. The leading skip is whatever IsLeadingSpace allows. The header comment will describe it as blanks, tabs and line feeds, so "\r5" is rejected. Trailing characters are limited to ' ' exactly, so "7\t", "7\n" and "7\r" fail. I'll use find_first_not_of(' ', length) for that. A lone sign, ".", "&" or "&H" has no digits and gives nothing. "12E" must fail, and that depends on ScanDecimalText leaving an exponent marker with no digits outside the span, which I should confirm. "1.2.3" and "905,2" fail on the trailing text. "&H1G" fails because G is not a hex digit. For "&17" the default octal gives 15. Overflow to infinity, either from "1e999" or from a radix literal of hundreds of digits, gives nothing because I check std::isfinite. Underflow such as "1e-999" gives 0, which is finite and so is accepted.

I need <optional> in the source, the header and the test file. The header also needs a declaration next to TextNumber, with a comment that states the contract and gives the rejecting examples. I should check that <cmath> is already included for std::isfinite.

Tests should be table-driven over pairs of text and expected optional. On the accepting side: plain integers, padded text, E and D exponents, signed and bare-point forms, leading tab and newline, the H and B radix prefixes plus the default, a large hex value, and underflow to zero. On the rejecting side: empty and blank-only text, lone symbols, text after the number, trailing tab, newline or carriage return, a leading carriage return, and both infinite signs plus radix overflow. Comparing optionals directly keeps each row to a single expectation, and printing the text makes a failure easy to locate.